The receivables page pulls its collaborators from global places. It gets the data module through a singleton, and only when a query is first used, because the module is built after the main window. The entry dialog arrives later through the call that binds the toolbar actions. So the page can exist in a half-wired state. If anything runs before actions are bound, it dereferences a null dialog. The page should receive the data module and the entry dialog when it is created. That makes its dependencies explicit and keeps it fully usable from construction onwards, matching how the other main-window pages are being set up.

Today ReceivablesPage has a default constructor taking only a parent. Its two queries, m_get and m_pay, are created inside ADOQueryGet and ADOQueryPay the first time each is called, from ShareDataModule::instance(). The comment there says this is because the data module comes after the main window. The FormGetPay2 dialog is held as a raw pointer that starts as nullptr and is only set inside bindActions. newEntry and editEntry then dereference it. So whether the page works depends on call order: actions must be bound before any entry is opened, and the singleton must exist by the first query use. Neither of these is visible in the page's interface.

I want the constructor to take ShareDataModule& and FormGetPay2& and build both queries right there in the initializer list. That lets the accessors just return *m_get and *m_pay. The dialog becomes a FormGetPay2& member, so the member access turns from -> into ., and bindActions loses its dialog parameter. I'm choosing a reference over keeping the pointer and adding null checks because the page is useless without the dialog. A reference also states that it can't be absent. Lazy creation plus the singleton would keep the hidden ordering. Constructor injection removes it, as long as the caller builds the data module first. The header comment about `dialog` moves from bindActions to the constructor, and the header needs a forward declaration of ShareDataModule.

The main consequence is elsewhere. FormMain can no longer create the page in its constructor, because the data module doesn't exist yet at that point. Its page placement has to move into a later assembly step that receives the windows bundle, including data and getPay2. There the page is constructed with *windows.data and *windows.getPay2, and the call that binds the receivables actions stops passing the dialog. The other pages (login, accounts, journal, reports, settings) are moving to the same style, so this fits. One subtlety is that a reference member makes the class non-assignable. It's a QWidget and already non-copyable, so nothing is lost. The dialog must also outlive the page. It is owned by the application's window set, which is probably longer-lived than FormMain's tabs, but that lifetime is worth confirming.

A test should construct the page with a data module and a dialog, then call LoadGetPayLists and the new- and edit-entry paths without ever calling bindActions. It should check that both queries exist right after construction. It should also check that newEntry sets GetPay2Mode to NewReceivable or NewPayable according to the side on the given dialog. Finally, editEntry with no selection should still inform the user and not open the dialog.